On Wayland compositors, a wallpaper composed across several screens is not applied the way it should be. Under sway and Hyprland each output should get its own picture, addressed by the output's name, with monitor layouts read from the compositor in real pixels. Today mixed scaling and rotated outputs are not handled, and an output without a picture should keep what it shows. Also, when neither a command nor an X server can report monitors, the application should still be able to fall back on the monitors its toolkit knows, instead of seeing none.

Today the Linux backend can span a composed picture or set it per screen, and the existing test for that checks only that path. What I am adding is the compositor side. For sway and Hyprland the monitor list comes from the compositor's JSON, and the wallpaper is set per output by name. The monitor parsers are free functions, `SwayMonitors` and `::HyprlandMonitors`, that take the command output as text. That lets me test them directly on strings, with no process involved.

The main difficulty is coordinates. Sway reports logical rectangles, so a scale-2 output next to a scale-1 output would overlap or leave gaps if I treated them as pixels. I want every rectangle multiplied by the sharpest scale present. The outputs then still touch, and the high-density one keeps its full resolution. With DP-1 at scale 2 and 1920×1080 logical, and HDMI-A-1 at scale 1 and logical x 1920, I expect DP-1 at {0,0,3840,2160} and HDMI-A-1 at {3840,0,6000,3840}, where the last two values are right and bottom. Hyprland is different. Its modes are already in pixels, but positions are logical and odd transforms swap width and height. At a common scale of 1.5, a logical x of 2560 must become 3840, and a rotated 2560×1440 mode must become 1440 wide and 2560 tall.

Primary selection follows focus. The focused output is primary. If nothing is focused, the first active output stands in, so there is always exactly one primary. Inactive outputs are no monitors at all. The parser has to stay robust too: empty text, an empty array, an error string, or an entry without a rect must all give an empty list rather than a half-built one.

For applying the picture, `ComposedWallpaper` needs to carry, per monitor, the monitor itself plus the path of its own cut file. The desktop reports through `WantsMonitorFiles` that it wants those files. For Hyprland the sequence goes through hyprpaper: preload each file, assign each with "name,path", then unload unused ones. The paths go through `AlternateNames`, probably so the daemon does not serve a cached image for a reused filename. Sway takes everything in a single swaymsg with comma-separated `output "NAME" bg PATH fill` commands, which avoids flicker between outputs. A monitor whose path is empty gets no command in either case, so that output keeps its current background. The test checks that DP-2 never appears in the sway call.

Separately, `ResidentDesktop` sometimes has no way to learn monitors. Examples are a custom command setting with DISPLAY unset. It would rather accept a callback from the UI toolkit through `SetLastResortMonitors` than report nothing. The callback should only be consulted when every other source comes back empty, so real compositor or X data always wins. I need to check where `GetMonitors` aggregates its sources and put the fallback last.

The tests should pin down several things. For sway, the scaled pixel rectangles and the focus-based primary, including the no-focus fallback. For Hyprland, the scaled position and the transformed size. The empty-input cases must yield nothing. The exact hyprctl call order must hold, and so must the ordering of the sway output commands. The skipped monitor must not appear anywhere. For the resident desktop, `GetMonitors` must be empty before the callback is set and return exactly the toolkit's list afterwards. The test restores DISPLAY through `Keep` so it does not leak into other tests.